When a toolbar control in the add/remove buttons' controls list gets an image, the list shows an image column, as it should. When that image is later removed so that no control has one, reopening the list still shows the empty image column, and the list stays wider than before. Once no control has an image, the reopened list should look exactly as it did before any had one, with no empty column and the original width.

In TATBPopupPanel::ArrangeItems the loop over FItems sets FShowImageBar to true when an item's Objects() has an image. It never sets it back to false. The panel is reused between openings of the controls' list, so once any arrangement has seen an image, the flag stays set. Every later arrangement then adds Scaled(FImageBarSize) to the width, even when the image has been taken away. The `!FShowImageBar` guard in the condition only skips the check once the flag is already set; it never clears it. I could clear FShowImageBar wherever the panel is reopened or its items are refilled. But the flag drives the width calculation in ArrangeItems itself, so computing it freshly there from the current items is the simplest place. The loop gathers a local "any item has an image" value, and after the loop FShowImageBar is set from it. Then the width addition that follows uses the current state. I still need to check whether anything else in the project sets FShowImageBar and expects it to survive a rearrangement.

The test uses a toolbar with an image list attached. It opens the controls' list once with no image, then cycles three times: set Buttons[0]'s image index to 0 and expect ShowImageBar true, then set it to -1 and expect ShowImageBar false and the width equal to the first opening's width. The repeated rounds catch any state that builds up over reuse.